The broken-fragment test expects only the "expecting => or '|'" syntax error for the fragment with "when others ;" in a case statement. The parser now also reports the prefix that error recovery put in place, so the expected reports must include that line.

kBrokenFragments pairs each broken VHDL text with the parser's return value and the exact CSVHDL0002 lines it prints. For the "case sig is when others ;" fragment, the entry expects a result of 1 and a single SYNTAX_ERROR line. With expression finishing reworked, probably through the new parse-context expression pass, the name that recovery substitutes after the bad choice no longer goes unnoticed. It produces a second CSVHDL0002 line, still on line 1: "Invalid prefix for an indexed/selected/slice/attribute name". I accept this as correct behaviour rather than suppressing it, because the recovered prefix really is unusable.

I keep the result at 1 and append the second line, written out in full because SYNTAX_ERROR carries the "unexpected" wording. I also update the comment on the reports field to say these lines can include the replaced prefix. The other fragments stay as they are. The test pins down that exact two-line output in that order.